The radio machine's dish does not look like a dish. It is drawn as a closed half-ellipse filled with a flat metal tint and no outline, so at a glance it reads as a bowl or a half-disc on a stick. The feed arm is thin and its red tip glow is faint. I'd like the dish to read clearly as a round satellite dish seen three-quarters on, with a lit hollow side and a defined rim. The stand, the arm and the tip light should balance it. This is part of a wider visual polish pass on the icons and panels.

Right now `RadioDish` builds a triangular stand from (M, 56) down to (30, 84) and (60, 84) and fills it with `Metal` in `DarkSteel`. It then draws the dish inside a save/restore block, translated to (M, 34), rotated by -0.5 and squashed vertically to 0.55. The dish is an arc from 0 to π, closed, which gives half an ellipse. `Metal` fills it with a pale tint over 10–60. The arm runs from (M, 40) to (62, 18), is stroked at 2.5, and gets a glow of radius 9 at alpha 0.9. The half-arc is what makes the shape look like a bowl. A fill with no stroke has no rim, and the vertical `Metal` ramp can't suggest a concave surface.

My plan is to draw the full 2π ellipse in a new transformed frame: centred at (42, 38), rotated -0.6, scaled to 0.62. The path survives `cairo_restore`, so I fill and stroke it in device space. That keeps the outline width uniform and not squashed by the scale. `Metal` looks like a vertical-gradient helper, so for the dish I use a radial gradient instead. Its highlight is offset toward (50, 30), going from white through a pale blue to a darker blue-grey at the edge. That suggests the lit hollow. I use `cairo_fill_preserve` so the same path gets a dark, slightly translucent rim stroke. The pattern has to be destroyed after use. I also reset the line width before the arm, which is now 3 wide and ends at (62, 16). The stand grows to match, running from (M, 52) to (28, 86) and (62, 86). The glow becomes radius 10 at full alpha.

There is no numeric behaviour to test, so the check is visual. A rendered snapshot of the radio should show a complete ellipse with a visible rim. The arm should start at the dish centre and the glow should sit on its tip. Leak checks should show no pattern left alive.